The analysis statement tests have become repetitive and heavier than they need to be. Almost every transient case sets the same stop time of 1m by hand. Several cases check the same log-sweep text ("DEC 10 1 1Meg") or the same written form more than once. A separate table test pulls in a maths header only to compute expected factors. The file should stay a compact, readable table that still covers each writer's distinct output forms. That keeps it cheap to extend and quick to run, in line with how the neighbouring test files are being tightened.

The Statements test in this file is a table of cases. Each case pairs a writer (sp_WriteTransient, sp_WriteAC, sp_WriteDCSweep, sp_WriteNoise, sp_WriteTF) with a setup lambda and the expected statement text. The loop builds a fresh ChooseAnalData, runs the setup, writes after a "prior\r\n" prefix and compares. Almost every transient case currently opens its lambda with d.tranStop = 1e-3, and those cases expect "1m" as the stop in their text. That repetition is the main noise. It also forces some lambdas onto several lines when the interesting settings would fit on one.

The cleanest fix is to set data.tranStop = 1e-3 in the loop, before c.setUp(data), and let each case state only what makes it different. Non-transient writers probably ignore tranStop, so a shared default should not change their output. I will still run them to confirm. A case that wants another stop, like the one expecting "2m", keeps overriding it in its own lambda, because setUp runs after the default. With the default in place, the first transient case reduces to enabling run-time noise with rtnStep = 1e-9. The UIC case and the disabled, commented-out FAST case each fit on one line. The snapshot and sweep-monte cases lose only their leading assignment.

Next, the overlap. The plain AC case that expects ".AC DEC 10 1 1Meg" exercises the same decade formatting that the first noise case already pins down in ".NOISE V(out, ref) V1 DEC 10 1 1Meg 1". The second noise case with the same sweep and the "FREQ ... V=out VN=ref" form repeats that sweep too. The TF case with FREQ OCT covers the same sweep-keyword path as the remaining TEMP LIN noise case. The DC case whose divisor rises to 1 is a narrow variant of the ".DC V1 0 5 500m" case next to it. I plan to keep one representative per distinct output shape and drop these four. The trade-off is real. The divisor-to-1 case and the octave case each guard a specific branch. Before I remove them, I need to check whether other tests reach those branches. If they don't, the coverage loss is deliberate and should be noted, not hidden.

The LogSweepParameters test calls sp_CalculateLogSweepParams directly. It checks factors against std::pow and checks counts, including zero for a sweep that starts at zero and for bounds of mixed sign. It is the only reason <cmath> is included. I intend to drop it along with the include. That leaves those edge cases, meaning no decades from zero and mixed-sign bounds, without a direct assertion here. Before finishing, I need to confirm whether the writers or another test still reach that function. Otherwise the removal should be a conscious call, not an accident.

The SweepSpecifications test stays as it is, with its SINGLE DEVICE=V1 LIST expectation. The anonymous namespace also stays, and the closing of the file needs to remain balanced once the last test is gone.

What the remaining table has to pin down is every expected string that stays, byte for byte. That includes the double space in "SNAPSHOT  100u 500u", the long "33.3333333333333u" step, and "*.TRAN" for a disabled analysis. The shared default must not disturb any of them. A full run of the suite should show the same results for every case that remains.